Parameter names in this code still carry Hungarian-style prefixes such as i_ and io_ (i_Offset, i_Args, io_Block), unlike the rest of the naming. Rename them to plain names so the helpers and tests read consistently, with no change in behaviour.

In this test fixture, At takes i_Offset and indexes into m_Image past the first found block, m_Blocks[0]. RunCopy takes i_Args and forwards it to q3vtest::RunProgramOnBoard after it writes the image as an executable file. The prefixes add nothing here, because a parameter is already plainly an input. The header's load/store helpers and CRC functions, and the other test helpers, use the same prefixes and are being renamed in the same pass, so this file should match.

I rename only the parameters and their uses, to offset and args. Member prefixes such as m_Image and m_Folder stay, since they separate members from locals. In At I have to check that offset does not shadow anything, and in RunCopy that args does not shadow anything. The existing path and sim locals are unaffected. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename kept behaviour identical.